The loopback delay proxy in the benchmark counts only the total number of request/response round trips. When a remote import is slow, there is no way to tell which kinds of requests the client keeps making. I want the count broken down by the request's operation code, so the benchmark log can show where the round trips go.

Today serve() increments roundTrips_ whenever a chunk goes up on a link that has already been answered. That marks the start of a new request. resetCount() zeroes only that atomic. The protocol opens each request with a four-byte big-endian operation word, so at that same moment I can read the first four bytes of the buffer and tally the word in a map. I guard this with n >= 4, so that a short first chunk adds to the total but not to the map. A chunk may also not start exactly at an operation word, so the breakdown is a best-effort view. The map is written from the serve thread and read by the caller, so it needs a mutable mutex rather than an atomic. byOperation() returns a copy taken under the lock.

resetCount() has to clear the map too, so it moves out of the header. The importer's log is the consumer. It should print only the codes that reach at least one percent of the total, because over an encrypted link the words are noise. The private server is given WireCrypt = Disabled so the codes can be read. A test should check that a run of known requests lands under the right code, and that resetCount() empties the map.